The review command writes a static HTML page and its pictures into a required output folder. That serves someone browsing locally, but a CI job has no use for it. A job summary or a pull request comment wants Markdown. Review should be able to write the same review as GitHub-flavoured Markdown into a file the user names. It should do this next to the page, or on its own with no output folder at all. When the page's pictures are published somewhere, the summary should be able to show them from that address. Review should refuse command lines that make no sense.

Today run_review assumes --out is always given, because the option is marked required. It refuses an out folder that lies within either input folder, or that contains one. It always starts drawing with the tile set, even though nothing uses the tiles except the pictures and check's problems. After pairing and checking, it creates the folder, writes each entry's picture, and writes index.html through write_page, which hardcodes the file name. A Markdown summary has no place in this flow. Making --out optional would also leave every output step running against an empty path.

The Markdown rendering itself, review_summary, belongs with review_page in the formats code. It takes the entries plus the image URL and the out folder, so it can build picture addresses. My job in this file is the orchestration. I'm turning write_page into a general write_text(path, text) that still uses replace_file, so a failed write leaves the old file in place. The page then goes to out / review_page_file, and the summary goes to whatever --summary names, through the same writer. The page's file name moves to the header so both sides agree on it.

I'm pulling the command-line validation into place_problem. It returns a reason or an empty string, which keeps run_review readable. There are three cases. If neither --out nor --summary is given, there is nothing to write, and the message names both options. If --image-url is given without --out, there are no pictures for the URL to point at, so that is refused too. The existing within checks only apply when out is non-empty. Calling within with an empty path would be meaningless, and a summary file inside an input folder is only a file, not a folder that review fills. I keep refuse_command_line as the reporter so the exit status stays the same.

Tile loading needs care. With --out, start_drawing runs as before. Without --out, nothing is drawn. check_tiles still has to reflect a named tile set, because check's problems change with it, so when --tiles is given I call load_tiles_for_drawing on its own. With neither --out nor --tiles, no tiles are loaded, and check_tiles is nullptr, as before. I reuse a single `why` string for this instead of declaring a second one further down. The write block later assigns to the same variable, and that is safe because the variable is empty by the time writing starts.

The whole page-writing block moves under `if (!out.empty())` and keeps its "cannot write the review into" report. The summary is written afterwards, with its own message naming the summary file. If the page fails, the summary is never attempted, and the command returns trouble either way. On success, the returned status is the same status as before, reflecting whether anything differs. The help text and option table need the matching edits: --out loses its required flag, the new options are added, and the exit status text mentions the summary.

Tests should pin down several things. Review refuses with neither output and with --image-url alone, and the out-inside-input refusal still fires when --out is set. A summary-only run writes the file, leaves no folder behind, and still reports tile-dependent problems when --tiles is named. Running with both outputs produces identical page bytes and a summary whose image links use the URL. A summary path that cannot be written gives status 2 with the summary message.